Several database test fixtures repeat the same setup code. Each one creates a temporary Firebird database as SYSDBA with ISO8859_1 and a 4096-byte page. Each one wires a transaction and a query to it, tears them down in order, and defines its own exec helper. The Components fixture is one of these copies. It should use a shared base instead, so new database tests don't paste this setup again and the copies can't drift apart.

Today Components derives from testing::Test. In SetUp it builds the database path from a TempDir, then creates a TDBCDataBase with user SYSDBA and csISO8859_1, calls CreateDatabase with page size 4096, and attaches a TDBCTransaction and a TDBCQuery. TearDown resets q, then tr, then db, and there is a small exec wrapper over SetSQLText and ExecSQL. The Arrays fixture has the same block nearly word for word. So I'm moving it into a common test::DatabaseTest in DbTestSupport.h. The base owns dir, path, db, tr and q. It provides CreateDatabase(fileName), exec, and the teardown order. The fixtures then keep only what is specific to them.

Components still asserts db->Connected() after creation. It keeps detach() and its count helper, which go on using db, tr and path through the base's protected members, so those names and types have to stay the same. The base has to reset q before tr before db, as the current TearDown does, or the objects outlive what they point to. It also must not call exec or open a transaction by itself, because Arrays creates its table and commits in SetUp. The existing tests are the check: they should pass unchanged, including the isql runs after detach().